When a tool-use summary (a Bash command's first line, a fetched URL) runs past the 60-character limit, it is cut to 57 characters and followed by three ASCII dots. Those dots spend two characters of a tight budget. A cut summary should instead end in a single ellipsis character, "…", so it shows 59 characters of the original and still totals 60.

Today the summarizer passes a 60-character first line through whole. At 61 it keeps 57 characters and adds "...", so the result is 60 characters with only 57 of them real content. Switching to the single U+2026 character keeps the same 60-character total and frees two characters for content. So the rule becomes: keep 59, then add "…". One U+2026 is one character and also one UTF-16 code unit, which matters because the summarizer counts characters rather than code units. The accented row pins that, and the cut must still not split a character. I still need to check the truncation code for how it counts length and where it cuts, probably a shared helper used by both the Bash and WebFetch paths.

The test expectations change in both places where a 61-character input is cut: the Bash first line and the fetched URL. Each now expects 59 "x" characters followed by "…". The 60-character row stays as it is, which pins the boundary: a string of exactly 60 is left alone, and at 61 it becomes 60 characters ending in the ellipsis. Any other place that shortens text with "..." for display should probably be checked so the style stays consistent.